Several workflow and catalog test files each carry their own private copy of a helper that splits a command line written as one string into separate words. Two of them also carry their own copies of the textured red and blue pixel functions and the code that writes the two-class red/blue training scene and a blue-over-red scene. The copies have already drifted: the blue pixel is not the same in every file. The shared test header should provide these once, so the tests stay consistent and new tests stop copying them.

The algorithm catalog test defines its own `Split` in its anonymous namespace. It reads the text through an `istringstream` and pushes each whitespace-separated word into a vector. It uses that helper everywhere a `CommandLine` is built from a single string: in `Extractors`, `TrainedPerceptron` and `Created`, in the fixed-order selection test and the unknown-classifier-key test, and when it pulls the numeric arguments out of the gradient histogram parameters to build a `Hog` directly. The statistical classifier test has an identical copy. Nothing else in either file differs about splitting, so the duplication adds nothing.

The scene-building code has the same problem, and it is worse because the copies already differ. The statistical test's `Blue` subtracts `(x + y) % 15` from the blue channel. The network classifier test's `Blue` keeps the blue channel fixed at 200. Both fixtures write a 60 by 40 training image split at x = 30 and a polygon file labelling the halves "red" and "blue". Both then write a scene with blue above y = 20 and red below. The shapes are the same in both, but the pixels are not, and nothing forces them to stay in step.

I will put one `Words` function in the shared header, next to `Payloads`. It takes a string, returns the words, and behaves exactly as `Split` does now. I am calling it `Words` rather than keeping `Split`, because a header-wide `Split` in the `ordanatest` namespace says little and could be confused with a general string splitter that takes a delimiter. The header already has to include `sstream` for this to compile, and I should check that it does. The test files then drop their local copies, and the statistical test drops its own `sstream` include. The catalog file adds `using ordanatest::Words` and keeps the `using` for `Rgb`, since other tests in it may still use `Rgb` directly.

For the scenes, the header gets `TexturedRed` and `TexturedBlue` with a short comment: the texture keeps every colour feature from being constant over a region. It also gets `WriteRedBlueTraining(folder)`, which writes both training.png and training.cct, and `WriteBlueOverRed(path, width, height)`. The statistical scene is 40 by 40 and the network one is 60 by 40, so width and height stay parameters. The blue-over-red split stays at y = 20 as before. I take the simpler blue with the fixed 200 channel. This changes the statistical workflow's input a little. I will need to check that its expectations are about class layout and not exact pixel values. The red channel varies, and the blue scene's green channel still varies, so features should not collapse to a constant. Both fixtures can then drop their `Rectangle` and `Rgb` using declarations. `WriteRedBlueTraining` ignores any result from `WritePolygonFile` and returns only the image write's result, which matches what the fixtures assert today.

Edge cases for `Words` carry over unchanged. Leading, trailing and repeated whitespace produce no empty words, and an empty string gives an empty vector. `Created` indexes `Words(commandLine)[0]`, so it still needs a non-empty command line, as it did before.

No new behaviour is under test. The existing tests are the check: the catalog selections, the perceptron and gradient histogram rows, the statistical rows and workflows, and the parameterised network program cases should all pass as before. Any remaining file with a private `Split` or `Red`/`Blue` pair probably wants the same treatment, and I will search for them.